Drawing some text styles is slow when the text is wide. The hatched, bevelled, weave-outline and outlined-glow styles fill and stroke the whole text as one path, so a long line of glyphs turns into one large, expensive fill and stroke. These styles should render noticeably faster for wide text and multi-glyph strings. The pixels they produce must not change at all: glyphs, hatch patterns, gradients, glows and outlines should look exactly as they do now. Speed matters because these styles are redrawn interactively, and wide titles make the lag visible.

Right now drawHatched, drawBevelled, drawWeaveOutline and drawOutlinedGlow each take s.path() as one QPainterPath and act on it in one go. drawHatched fills it with the hatch brush and may stroke a flattened copy in grey. drawBevelled fills it with the gradient and draws the two-tone bevel outline of its union. drawWeaveOutline fills and strokes the union outline. drawOutlinedGlow fills with s.second and strokes the union outline. With many glyphs spread across a wide line, unionOutline and the fill and stroke calls work on one large path. I take this single wide path to be what makes these styles slow.

The plan is to split the path into clusters of figures whose bounding boxes, grown by a margin, do not touch. Each cluster is then handled on its own. I'll add figureClusters(path, margin) next to flattenedPath and unionOutline. It records the element range of each figure, builds a path per figure for its controlPointRect, merges overlapping boxes with union-find, and rebuilds each cluster with the source's fill rule. The control-point rect is never smaller than the real outline, so it is safe to use for bounds. Keeping the fill rule matters: a glyph's counters rely on it, and any figure that nests or overlaps another ends up in the same cluster, so the fill result does not change. The margin has to cover the widest outline pen plus its anti-aliased edge. The widest pen in these styles is 2.0 and is centred on the outline, so a 2.0 margin per side leaves a gap of 4. That is wider than two half-pens plus a pixel of fringe, so strokes from separate clusters never meet, and I name the constant kClusterMargin.

Splitting finer than that is not an option. Per-figure drawing would break holes, and a union outline taken per figure would lose the merging of overlapping contours. So figures whose boxes overlap must stay together. Brushes and pens get built once outside the loop. Glows stay on the whole path: pathGlow and textGlow blur, so I leave them alone. The gradient brush from s.gradient is in the target's coordinates and does not depend on the path, so filling it cluster by cluster should give the same colours.

Edge cases to handle: an empty path gives no clusters, so nothing is drawn, which is fine. In appendElements, a curveTo whose control points run past the range end gets skipped. That should not happen for well-formed paths but is guarded anyway. In drawBevelled, unionOutline is now taken per cluster. That is equivalent only because clusters are disjoint, which the margin ensures. I also need the vector include here.

For tests, I'd pin down that figureClusters keeps a glyph with a counter (like "o") in one cluster and keeps its fill rule. It should put two glyphs farther apart than the margin into separate clusters, and keep boxes that overlap within the margin together. For the styles, render wide text with each of the four, once the old way and once the new, and check the images match pixel for pixel.